When a view has a column computed from an expression, describing the view reports a guessed type. In the test case, column NEXT comes out as VARCHAR2 of length 1. The type the query gave that column is the right answer, just as a view's table columns keep their declared types. A view should be described correctly before any row is read.

Today, when Compile handles a CREATE VIEW, it keeps only the view's text and options in m_pendingView. After SQLite runs the statement, RecordView writes that to the catalog through CCatalogTables::SetView. The emitter already knows the result types of the view's query, but they are thrown away. SQLite gives an expression column no declared type, so the describer later falls back to sizing the column from data. That is how NEXT ends up as VARCHAR2(1) when it should be NUMBER.

My plan is to hold emitter.ResultTypes() in a new member, m_pendingViewTypes, next to m_pendingView. RecordView then passes those types to a new RecordViewColumns. That function walks pragma_table_info for the view in cid order and records a declared type through CColumnCatalog only for columns whose stored type is empty. A column that comes from a table keeps its own type, so I don't overwrite it. I also skip Unknown types and any index past the end of the list. Both the member and the pending view have to be cleared on every path. The test should pin NEXT as NUMBER 22 with scale -127, and NAME and NOTE should stay as they are.